The headless run code no longer compiles: two error messages, for an unreadable text file and for ROM images that failed to load, have a raw line break inside their quotes. It should build again, and each message should still end with a newline.

In headless_run, two error paths write to err and return 1. One fires when common::read_file cannot read options.type_file. The other fires when the configured ROM images do not all load. In both, the closing newline is a real line break inside the literal: a character literal in the first and a string literal in the second. C++ does not allow a bare newline inside a literal, so this file fails to compile. The intent is plain: each message ends with a newline. I will write the escape sequence \n in place of the raw break. I will keep a char for the first message and append it to the string for the second, so the bytes sent to err are what was meant. I prefer this to std::endl, which also flushes, because the surrounding code already streams plain newlines.

The same broken pattern is probably elsewhere in this file, so I should search for literals that span lines before calling it done. The return codes and the message text stay as they are. A test should run headless with an unreadable type file. It should check that err gets exactly "trivo: cannot read text file " plus the path and one newline, and that the return value is 1. A second case should check the ROM-load message and the return value of 1 in the same way.